Reading stroke patterns for a chosen set of heads is slower than it needs to be. Today `StrokePatterns::Read` builds one query with an `id in (...)` list sized to the number of heads, binds every row id, and then walks the result. For large head sets that means a long, freshly prepared statement on every call. I want the selected-heads path to fetch only the rows it needs, in head order, with little per-call overhead. Heads with no row should contribute nothing, and the full-range read must behave as before.

Right now `Read` takes two branches that share one statement. With `heads`, it builds `select id, patterns ... where id in (?, ?, ...)` with one placeholder per head, binds the `RowId(length, head)` values, and orders the rows by id. Without `heads`, it binds a `between` range from `RowId(length, 0)` to `RowId(length, 0xFFFFFFFF)`. Either way the rows go to one `ReadRows` callback that reads the blob at column 1 and appends keys and scores into the table. The head path rebuilds and reprepares SQL whose text varies with the head count, so it is probably never reusable, and the database has to parse and plan a potentially huge IN list.

My fix moves the per-row decoding into a local lambda `add` that takes the blob bytes. For heads, I loop and call `packed.ReadCell("gz_packed", "patterns", RowId(length, head))` for each one. I'm assuming that accessor does a direct rowid lookup on a held blob handle. That assumption needs a check, along with whether it returns an optional view that stays valid until the next call. A missing row returns nullopt, and I skip it, matching the old behaviour where absent ids produced no rows. I keep the range scan as a statement, since a sequential scan suits it, but it now selects only `patterns`, so the blob sits at column 0.

One subtlety is order. The old query sorted by id, and the new loop follows `heads` order. If `heads` is not already sorted by the ids it maps to, the appended order changes. I need to confirm callers pass sorted heads, or that order doesn't matter. The `rows` count and `widths` must come out the same. A test should compare both paths over the same data, including a head with no row and an empty head list.